Tests on Windows that make temporary files write them into the machine's real temp folder. That leaves litter behind and lets tests disturb each other. Tests need a way to send the process's temp folder to a folder they choose for the length of a test, with the old setting put back afterwards.

The test support header gives helpers such as the fake drive and the fixture folders (SharedFixtures and the build-time fixtures). Nothing in it controls where Windows code puts temp files. On Windows that location comes from the TMP and TEMP environment variables, so I want a small RAII class. Its constructor makes the folder if it is missing, saves both variables, and points them at the folder. Its destructor restores them. The class is Windows-only, behind _WIN32, and not copyable, because two copies would both restore on destruction.

One edge case matters. A variable that was unset at the start must end up unset, not set to an empty string. So I record whether each one existed and pass nullptr to SetEnvironmentVariableW when it did not. GetEnvironmentVariableW returns 0 for a missing variable. When called with a null buffer it reports a size that includes the terminator, so I must trim the buffer using the second call's return value.

A test should pin down three things: inside the scope, TMP and TEMP name the folder and that folder exists; after the scope, both variables return to their old values; a variable that was unset before is unset again.